After a run replaces a picture (the new file takes the name and the old one goes to the trash), the run no longer treats the file now at that name as the picture it opened. Writing it again or deleting it should work like any other file of the run, with each old version going to the trash.

HostFiles keeps an opened_ list that pairs each path with the host identity it had when it was opened. same_as_opened compares the file now at the path with that stored identity. replace_file moves a new file onto the target but leaves the stored identity untouched. So the file at the name is, from the list's point of view, a stranger, and a later replace or remove probably treats it as changed behind the run's back. I could drop the entry instead. But then the name would probably lose the check entirely, and I want it to stay bound to the file this run put there.

So I re-read the identity at the path after a successful replace and store it in every opened_ entry for that path. If identity() fails, I leave the entries as they were. replace_file has two success returns, the exchange path and the fallback after host_sync_folder, and both need the rebind. The declaration goes in the header. The test should replace once, replace again, then remove, and expect three trashed versions with the last holding "newer", and nothing left in place.